Converting a large collection with `audioconv -o DIR` today means passing every input on the command line. That breaks down with many thousands of files, with names containing spaces or newlines, and with trees whose folder layout matters. There is also no clean way to split one list across several machines, to rerun after a crash without redoing finished work or leaving temporary files behind, or to get a machine-readable record of what happened to each input. Batch mode should support these: reading inputs from list files, keeping folder structure, sharding, resuming, and a per-input report.

Right now `ParseCommandLine` handles batch mode as plain positional inputs plus `-o DIR`. With `-o` and no positionals it fails with "-o needs at least one input file". `RunBatch` builds one job per entry in `options.inputs`, deriving the output with `BatchOutputPath` from the input's name, so every output lands flat in DIR. Nothing in batch mode reads inputs from elsewhere, splits the work, skips finished outputs, or records results.

On the parsing side I'll add `--from FILE` and `--from0 FILE`. Both push onto a vector of list files in `Options`, each carrying a flag for NUL separation, and "-" means standard input. Both are repeatable, so lists can come from several places. `--keep-folders ROOT` and `--report FILE` each take a value and reject an empty string with their own message. `--shard K/N` goes through a `ParseShard` helper that keeps the 1 <= K <= N check in one place. `--resume` is a plain flag. All of these only make sense with `-o`, so after parsing I pick the first collection option that is set and fail with "<option> applies only with -o DIR" when `batch()` is false. The check comes after the early return for the non-batch actions that take positional files directly, which probably covers `--info` and similar. The "needs at least one input" error must now also allow the case where there are no positionals but there is a list file.

I'm keeping list reading out of the parser. The parser only records paths, and `ListBatchJobs` in `RunBatch` reads the lists and computes outputs, including folder-relative ones under ROOT. That way I/O errors come out as runtime errors with exit 2 instead of usage errors. Sharding happens after `FindClashes` runs over the whole list, so every node sees the same clashes and no two shards write the same output. Resume relies on outputs appearing only whole: an existing output counts as done. Stale temporaries still need cleaning up, and to tell "ended process on this host" apart from a live one on another node, the temp name needs a host tag. That is why `TempNameFor` gains `LocalHostTag()` on both platforms. With `--keep-folders`, each job creates its output folder just before converting.

Edge cases include a shard count of 1, which means no split; the collection-option check uses `shard.count != 1` to decide whether `--shard` was given. Others are `--from` given twice, "-" given twice, empty list files, and names with newlines, which need `--from0`. For the report, several nodes may append to one file, so each line is a single write under a whole-file lock, and non-UTF-8 bytes are escaped. The usage text gets entries for the new options and a paragraph explaining that `--resume` treats an existing output as complete, plus the report's fields.

Tests should check that each collection option without `-o` is rejected with its name in the message. They should check that `-o` with only `--from` is accepted, and that empty values for `--keep-folders` and `--report` are rejected. They should check that shards over the same list are disjoint and together cover it, that `--resume` skips existing outputs and reports them as skipped, and that report lines parse as JSON with the documented fields.